The input dialog has no way to preview labels. The only options today are "&Drucken", which stores the entered record and closes, and "&Abbrechen". A "&Vorschau" is wanted: it should check and store the record the same way printing does, but leave the dialog open. The lines should still show the record, so the user can adjust it and then print.

Today print() does three things. It runs checkedCopies and checkStartLabel when not in database mode, with only checkStartLabel otherwise. It stores the record. It then sets m_confirmed = true, which closes the window. A preview needs the same checks and storing but must not set the flag. Copying that block would drift over time, so I'll move it into a private storeForPrint(). print() calls it and then confirms. preview() calls it without confirming. Storing empties the input lines, and since the window stays open they would look blank. So outside database mode, and only when m_fieldCount >= 1, preview refreshes them with felderAnzeigen(m_firstField, false). The header needs the two new declarations.

The test should scroll to field 3 and type a record with copies "2", then preview. It should check that the flag stays false and the grid row holds the copies and fields. The lines should still show p3…p8 under caption "Feld 3" with copies "2". A print afterwards should confirm and leave the same row, not a doubled or cleared one.